The combo-box and tree helpers in the ui namespace do not follow the project's formatting conventions. Several single-statement loops and conditionals put their body on the same line as the for or if, which makes them harder to read and to step through, and the closing-namespace comments use two spaces before the slashes where the rest of the code uses one. The file should be brought in line with the house style, so that the whole project reads consistently and later diffs are not cluttered by formatting noise. Behaviour must not change.

The file holds small UI helpers: cboAddItem binds each value in binds to a query before running it, GetItemIndexIncboCtrl compares hyphen-delimited fields of combo items against a search text, the anonymous-namespace Step and AddCheckBoxes functions support CycleComboItem and SetTreeViewCheckBoxes, and ClearStringGrid blanks table cells. Functionally these are fine. The problem is purely stylistic. A few single-statement for loops and one if that assigns equal when fieldCount is 2 keep their bodies on the header line. The three closing-namespace comments, two for anonymous namespaces and one for ui, use a two-space gap before the slashes.

I will move only the bodies of the loops and of that one if onto their own indented lines, without adding braces. I will also collapse the namespace comments to a single space. I am deliberately not adding braces, because that would widen the change beyond what the style calls for. I am also leaving the short early-return forms untouched, such as "if (equal) return i;", the guard in CycleComboItem, and the nested if in ClearStringGrid. They appear to be an accepted short form elsewhere, and reflowing them is a separate decision. Other files may get the same treatment. I should check whether a formatter config drives this, so the result matches what the tool would produce instead of hand-tuned spacing.

Since nothing semantic moves, the risk is accidentally pulling a statement out of a loop or if body. Without braces, indentation alone suggests scope, so I need to confirm each moved line is still the sole statement governed by its header. No new test is needed. The existing behaviour of cboAddItem binding order, field comparison in GetItemIndexIncboCtrl, and recursive check-box setup should simply still pass. A clean build is the main check.